When the app opts out, Pivora forgets the visitor only once the new configuration's response is handled. A request made after the opt-out but before that response can still carry the old identity and properties. The opt-out should take effect in request order.

Today Pivora reacts to a privacy change only in HandleConfigurationResponse. There, if the answer opts out or the status is already OPT_OUT, it resets the identity, clears the request builder's properties, and publishes the shared state at that event's number. Requests queued between the app's opt-out request and that response are still built with the old ids. Analytics already clears its stored hits for an opt-out passed by in event order. I want Pivora to follow the same rule, and Analytics should also purge its aid and vid at that point.

I'll listen for configuration request content and check the requested privacy status. On OPT_OUT, a member task is queued that forgets the visitor at the request's event number. That way it runs among the other requests in their order. The reset, the clearing of properties and the publishing of state move into one ForgetVisitor helper, so the request path and the response path cannot drift apart. Only OPT_OUT is acted on. A later opt-in must not bring the old ids back. A test should send an opt-out and then a request before the configuration response. It should check that the request has no prior id or properties and that the shared state at the opt-out's event is empty.